The HTTP request and response code writes and searches for fixed strings such as the line end, "Host: " and "Content-Length: " with byte counts typed by hand next to each literal. A miscounted length would quietly emit or search for the wrong bytes, and nothing would flag it. I want those lengths to come from the strings themselves, with the line end and header end defined once for request, response and shared parsing. Wire output and parsing must stay byte-for-byte the same.

Right now `HttpRequest2::serialize` calls `out.put` with a literal plus a counted length: `" ", 1`, `"://", 3`, `"Host: ", 6`, `"Content-Length: ", 16`, and `"\r\n", 2` several times. `parse_header` looks for the first line end with `memmem(start, header_len, "\r\n", 2)`. The response parser, the chunk reader and `locate_header` repeat the same pattern with `"\r\n"` and `"\r\n\r\n"`. Each count is right today, but nothing ties it to its literal.

For the writer, the simplest fix is to drop the count. `Writer::put` already takes a single argument, as in `out.put(http_method_name(m_method))` and `out.put(m_url.path())`. I still need to confirm that a bare literal resolves to a form that measures the string and is not ambiguous. `memmem` always needs a length, so there I'll put named line-end and header-end constants in the shared codec header, with each length computed as `sizeof` minus the terminator. Request, response and `locate_header` then all use the same definition.

The chunk reader still adds 2 and 4 to offsets directly; that arithmetic is probably worth tidying later. A test should check that a serialized request is unchanged, covering proxy form, query, fragment, added Host and Content-Length. It should also check that header parsing and chunked bodies with trailers still find the same boundaries.